Several QuickBooks export tests repeat the same six-line block. Each one exports an invoice, checks that the tax terms were sent in the first invoice request, and checks the total QuickBooks bills. The tests should state this expectation once, in one shared place, so it reads the same in every test and can be changed in one spot.

In the customers test, and in two register-sales tests, each sale loop ends the same way. It records sentCount, calls exportAndCompare, collects invoiceRequestsSince(before), asserts the list is non-empty, calls expectTaxTermsSent on the first request, and checks quickBooksTotal against sale.total within 1e-9. I want that sequence to become one protected helper in the shared fixture, next to expectTaxTermsSent, taking the number, the terms and the expected total. Each test then calls it in a single line.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because the helper ends right after the checks and each loop iteration has nothing after the call. The tolerance and the use of sent[0] stay as they are. The other test files that repeat this block should switch to the helper too. No new test is needed, since the existing tests already cover the same assertions.